The tagged-text header still uses the old naming style. Its types carry a leading "T" (TTagColor, TTagStyle, TTaggedText and the rest) and its free functions start with a capital letter (ParseTaggedText, EscapeTags, LinkAt, TagColorByName). The rest of the code base is moving to plain type names and lower-camel-case functions, so this header now reads differently from its neighbours and from the code that calls it. Bring its public names in line with that convention, leaving behaviour unchanged: parsing, escaping, link lookup and colour names must work exactly as before.

This header declares the data model for the small tag language: a colour with a Kind enum and an RGB value, a style with bold, italic, underline, strike-out, colour, optional size and face, runs over [begin, end) of the shown text, per-paragraph alignments, and links with a kind and a target. It also declares four free functions: the colour lookup by name, the parser, the escaper that writes each '<' as "<<>", and the lookup of the link covering a shown position. All of it is spelled in the older style, with a "T" in front of every type and a capital letter at the start of every function. The surrounding project is being renamed to drop that prefix and to use lower camel case for functions. The implementation file, with fromBgr, bgr, linkKindOf and linkColor, and other modules such as the script runner, are being renamed at the same time, so this header has to follow.

The change is purely in names. I keep every member, default value, enum value and the defaulted operator== exactly as they are, so the layout and comparison semantics stay the same. The enumerators inside the Kind, link-kind and alignment enums are already plain words, so they keep their spelling. The comments describing how positions count, how paragraphs end at line breaks and how tag attributes hold until the next tag remain accurate. They name no type, so I leave them as they are.

I could add aliases so the old T-prefixed names keep compiling for a while. I won't. All callers are in this project and are being renamed together, and keeping two spellings would weaken the point of the convention and let the old names creep back. This means every user has to change in the same step: the parser's implementation file, whatever widget draws tagged text and resolves links, and the tests. I still need to search the project for any remaining TTag, TTaggedText, ParseTaggedText, EscapeTags, LinkAt or TagColorByName references, including string-based uses or documentation.

Since the behaviour should not change, the tests should mostly stay as they are, updated only for the new names. They should still check that a tag's attributes run until the next tag, that a lone '<' inside a tag shows as-is, that escaping round-trips through the parser, that the colour lookup ignores letter case and returns nothing for unknown names, and that link lookup returns nothing outside any link's range. If those pass with the new names, the rename is complete.